After a fit, computing the fit statistics recalculates the cumulative probability F for every observation, even though the fitting dialog has already worked out those same values. For long data columns this is slow. The statistics should reuse the dialog's F values when they exist and only compute the ones that are missing.

Today `fit_statistics` takes `fitted.cumulative` when its size matches `x`. Otherwise it resizes a local vector and calls `set.cumulative(fitted, x[i])` for each point, one at a time. In `run_fit`, the dialog fits the same observations and has already evaluated F for them. The `CandidateSet` built afterwards has no link to that work, so every value is evaluated again. On a long column that is probably the main cost.

The fix is to let the dialog record its values in a shared memo. `pdf.keep_cumulatives_in` points the dialog at the memo, and it is detached with nullptr before the `CandidateSet` is built. The set receives the memo through its new constructor argument. In this file I send the per-point loop through `cumulative_at_each`, keeping the fallback lambda for values the memo lacks. Where `set.cumulative` and the memo meet still needs a look, probably in the candidate set code. A test should check that the statistics match a fresh computation, and that values already in the memo are not computed a second time.